The wide-path file utilities sit in the global namespace and are included by bare header names. That relies on flat include directories and risks name clashes with other code. Put them under the project namespace and use project-rooted include paths so builds and consumers stay unambiguous.

Right now this implementation file pulls in WideFileUtils.h, WinApi.h and WidePath.h by bare name. Everything it defines, including the anonymous-namespace helpers and TWideFileStream with its destructor calling CloseDescriptor, lives at global scope. The header does the same and includes Stream.h by bare name. That only works while every directory is on the include path, and names like TWideFileStream or CloseDescriptor could collide with other code. I'll switch the includes to the exif/ prefix and wrap both the header and this source in namespace tovali. The anonymous namespace moves inside it, so the helpers stay file-local.

Callers have to follow. Probably the smallest step is for the codec I/O code and the tests to add using namespace tovali and update their includes to rooted paths such as engine/codecs/CodecIO.h and tests/exif/ExifBuilder.h. Qualifying every use would be the other way, but it is more churn. Stream.h and WidePath.h probably need the same namespace so that THandleStream and the path helpers still resolve, and that still needs a look. The build has to add the project root as an include directory. The existing tests that open and write wide-named files should still compile and pass unchanged apart from their includes.